Today a paragraph works out how every run is painted as soon as the run is shaped: once at build and again each time lazy shaping extends the runs. It keeps one style index per run, so this work and memory grow with the whole paragraph even when most runs are never drawn. That undercuts lazy shaping of long text. Lazy builds also reserve room for every run up front only so the runs never move. Paint lists should be worked out only for runs that are actually painted, and what is painted must stay exactly as it is now.

Right now `RunPaint` is a plain struct. It holds one paint list per style, with the last list for unstyled text. It also holds an `ofRun` vector with one entry per run, naming the list that run uses, or -1 when the run's pieces differ. Those runs get their own list in the `mixed` map. `startPaint` fills the style lists. `paintRuns` then walks the runs from some index on and fills `ofRun` and `mixed`. The builder calls both at build time, and `extendOnce` calls `paintRuns` after every `shapeAhead`. So every shaped run pays for the paint decision up front, and `paintFor` just indexes into the results.

The painter already asks per run index, and `MongolParagraph` keeps the runs anyway. That means the decision can wait until `paintFor` asks. I'm turning `RunPaint` into a class built from the text, the addText pieces and the style lists. `ofRun(runIndex, run)` finds the text the run lies in and returns that style's shared list. A run that crosses texts painted differently gets its own list, built once and cached in a mutable map keyed by run index. `ofStyle` serves the ellipsis, which paints with the list of the last text added. `RunShaper::paint()` replaces `startPaint` and `paintRuns`, builds the style lists with each piece spanning 0 to INT_MAX, and hands over `m_text` and `m_pieces`. Since `RunPaint` now needs the pieces, `AddedText` moves out of `RunShaper` to namespace scope, and `RunShaper` keeps a `using` alias so existing uses still compile. I considered keeping `ofRun` but filling it lazily. That still leaves a vector growing with the runs and a second place that has to follow the run list. Deriving the answer from the pieces avoids both.

Returning a reference into `m_mixed` stays valid as more entries are added, because unordered_map does not move its elements on rehash. The style lists never change after construction, so references into them hold too. The cache lives in a const method. If one paragraph could ever be painted from two threads at once, that needs a look. Style -1 has to map to the last list. Runs taken over from an older record through `setTail` used to get their paint from `paintRuns` like any other run. Now they get it from the current pieces, which is what should happen.

Alongside this, the run containers move from `std::vector<BuiltRun>` to `RunList` in the `shapeRange`, `shapeAhead`, `findBreaksBefore` and `refreshBreaksAfter` signatures. The builder uses `assignPrefix` and `shrink` where it used assign and clear, and `shapeRange` uses `shrink` where it used resize. It also drops the up-front reserve for lazy paragraphs. I expect `RunList` keeps runs in place as it grows, which is why that reserve is no longer needed, but I should confirm that before relying on references to runs. The builder must store `shaper->paint()` into `m_paint` instead of calling `startPaint`. `extendOnce` no longer needs to paint. The `paintFor` implementation changes to the new calls.

Tests should check four things:
- A single-style run and an unstyled run get the shared whole-span list.
- A run spanning two differently painted texts gets its own list with the right offsets, and the same list on a second call.
- The ellipsis uses the last text's style.
- In a lazily shaped long paragraph, runs shaped after build paint exactly as they would in an eagerly built one.